The merge logic headers all sit in one flat folder, so it is getting hard to see which belong together. The wanted outcome is to group them by area (copying, files, keeping, outcome, scan, text), with every user of those headers still building against the new layout.

Right now this file includes eight headers straight from merge/logic: check_report, copy_list, copy_plan, device_writes, folder_check, kept_record, special_files and unfinished_files. The folder mixes copy planning, reports, kept-file records and device writes with nothing to show how they relate. I want to move them into subfolders by concern. copy_list, copy_plan, folder_check and unfinished_files go under copy. special_files goes under files, kept_record under keeping, device_writes under outcome and check_report under text. Only the paths change, not the file names or their contents, so this file just needs its include lines rewritten and kept in alphabetical order by the new path.

Every other include of these headers has to move at the same time: the lane header, the copy checker, write_out, the main window code, the keeping code, translations and the tests. Headers like merge_scan, merge_summary, stop_report, existing_files and error_log move too. The build system's source lists probably need updating to match. A clean full build, including the tests, is the check that nothing still points at an old path.